The command-line tool can talk to the device but cannot save or load project files, so settings cannot be kept or restored without the GUI. Add save-project, load-project and save-legacy commands, each taking a file path, so scripted setups can persist and reload their configuration.

Today prepareCommand validates each command's arguments and fills a PreparedCommand, and executeCommand dispatches by name: head, monitor, one-key and so on. No command takes a file path. I want all three file commands to share one path. Preparation only stores a[0] into cmd.file. Execution hands the name, channel and file to a single runFileCommand declared in the new project header. Splitting into three runners would repeat the channel and file handling. prepareCommand reads a[0] without checking the size, so I need to confirm that the argument count is enforced before this point. If it is not, I must add a usage error for a missing path so the code never indexes an empty vector.

Other code moves with this. kExitUpdateFailed now lives in cli/commands.h, probably so the file commands can use shared exit codes. The update checker uses an INI reader, files::IniFile, in place of readProfileString, probably because project files use the same format. Tests should check that the path reaches cmd.file unchanged, that each name reaches runFileCommand, that a missing path is reported as a usage error, and that a failure returns a non-zero exit code.